Building a render list currently copies every path's segment points out of the document. On large documents each art change or new preview pays for that copy before anything gets drawn, and this hurts the window's responsiveness while a render is running. Render lists should share path segments with the document instead of copying them. They must still stay unchanged once made, so several threads can draw from one list while the document keeps being edited.

Right now `RenderPath` holds a `std::vector<SegmentPoints>` that is copied from the document when the list is made. That copy is exactly why a list can stay unchanged while the plug-in goes on editing. I want `RenderPath` to hold the path's `SegmentStore` itself, the same type `PathData` now uses. The store copies a path's block before writing to it whenever a list still holds it. A list then takes a shared reference for the cost of one handle, and a later `Set` on the document does not disturb what a band thread is drawing. I am also moving bounds to sit with the segments, computed once per change rather than per list, so the header comment has to say that.

Other code needs updating too. Tests that read `.points` should read `.segments`, and where they want a vector they can build one from `begin()`/`end()`. `TransformArt` should build a fresh store and move it in, and it has to adjust `artBytesHeld` for the new capacity. The timing test should move a star point by point, so that the copy-on-write path is exercised while a render is running.